The build breaks or produces warnings with GCC 12 at -O3 in the code that builds terminal SGR escape sequences. The compiler reports an overlapping copy where a string literal is concatenated with a std::string. This happens in the exact-colour, sixteen-colour and eight-colour paths, and in the final "m" terminator. The emitted escape sequences must stay byte-for-byte identical, and the code should compile cleanly under that compiler and optimisation level, so that warning-as-error builds keep working.

Right now sgr builds its sequence from temporaries. Expressions like ";" + std::to_string(...) + ";" + ..., and ";38;2;" + rgb_parameters(...), put a literal on the left and a std::string on the right, which goes through operator+(const char*, std::string&&). GCC 12 at -O3 flags that path as an overlapping copy. That is a compiler false positive, but it still fires. The function also ends with return s + "m", which builds one more temporary. rgb_parameters returns "r;g;b" with no leading separator, and that is why the caller has to put ";38;2;" in front of it.

My fix is to stop building temporaries and append straight onto s. I replace rgb_parameters with a helper that appends ";r;g;b" one piece at a time, and I change the prefixes to ";38;2" and ";48;2" with no trailing semicolon, since the helper now supplies it. For the palette modes I add a small helper that appends ';' and then the number. The terminator becomes s += 'm' followed by return s. I prefer this over silencing the warning with a pragma, because appending is also simpler and avoids the intermediate allocations. I add a comment about the GCC behaviour so nobody folds the code back into concatenation later.

The risk is in the separators. Each parameter must be preceded by exactly one ';', so the exact mode must still come out as "\x1b[0;38;2;R;G;B;48;2;R;G;B". The ";1" bold prefix in eight-colour mode and ";5" for blink are untouched, and the order stays the same. Tests should compare the full string for each ColourMode against known values, including one fg >= 8 case for both sixteen and eight modes, and blink on and off.